Heap blocks taken from the process heap across the decoders are freed by hand. Each owner pairs HeapAlloc with a HeapFree in a destructor or at the end of a function. That is easy to get wrong when a new early return skips the free, or when ownership moves between pictures. The blocks should free themselves when their owner goes away, and moving a buffer from one picture to another should be plain. Decoding results must stay exactly as they are.

In this file, CopyReduced takes a strip buffer with HeapAlloc and frees it with HeapFree after the copy loop. A return added inside that loop later would leak the strip. DecodeWithSystem hands picture->pixels to CopyPixels as a raw pointer. The project now has a move-only owner for process-heap blocks, ProcessHeapBlock, from the kernel guards header. DecodedPicture::pixels becomes one of these, and so do the JPEG row buffers, RowReducer's sums, the GIF line and PictureSource's owned bytes. Here I hold the strip in a const ProcessHeapBlock and take a plain pointer from get() for the loop. That keeps the null check as the out-of-memory signal and leaves the loop body unchanged. The explicit HeapFree goes away. The CopyPixels call needs pixels.get(), because the member is no longer a pointer.

I could instead make the member convert to a pointer implicitly. That would hide ownership and make accidental copies or frees easier, so I use explicit get() calls. The block must free nothing when it is null, and moves must leave the source empty; ReduceWhole relies on that. A test should decode the same inputs at several reduction shifts and compare the pixels against the current output. It should also force an allocation failure and check that kSpiOutOfMemory comes back with no leak.